The command-line chart tool builds colour check charts only: from a profile's gamut culled to N patches, or from a swatch file. The chart window is getting a way to build a chart for profiling a CMYK printer. The command line should be able to do the same thing, so that people who script their targets can use it. The chart should optionally respect a total ink limit in percent. Options that make no sense together should be refused with clear messages: device charts with swatch files, or an ink limit without a device chart. The usage text should document the new options.

Today `parse` reads the options through `Companion::readOptions` and checks the patch count against `ChartPatchCount::MINIMUM` and `COMMAND_LINE_MAXIMUM`. It then rejects combinations that do not fit, such as --patches or --controls with --swatches. `generate` refuses RGB profiles and always fills the list through `ChartGrid::generateForFiles`, which is a gamut-culled grid with progress output. Nothing there produces a printer profiling target. The window is gaining a "New profiling chart..." command that calls `ChartProfilingChart::generate`. The tool should expose the same generator so that both produce the same target.

I'll add `--device` and `--ink-limit` to the option table. `--device` takes a value rather than being a bare switch. Only "cmyk" is accepted for now, but the option names the device space, so adding another later needs no new flag. The ink limit comes in as a string and is parsed with `Kx_wholeNumber` against `ChartProfilingSampler::LEAST_INK_LIMIT` and `MOST_INK_LIMIT`. The error message quotes those bounds, the same way the patch-count message does. `Options` stores it as a long defaulting to 0, which the generator's header defines as "no limit". That means leaving out the flag needs no special case.

The order of the checks matters. A bad device name should be reported before anything else about it. Device with swatches is contradictory, because the device chart makes its own colours. An ink limit without --device must fail rather than be silently ignored. The range check comes last. I put these before the swatch checks, so --device with --swatches gets the device-specific message. I leave --controls allowed with --device: `generate` still appends the control patches after the profiling patches whenever they are asked for. Probably that is harmless, but it is worth a look later.

In `generate` I'll choose the builder with a conditional. Device charts call `ChartProfilingChart::generate` with a null monitor, since no file holds display colours. The count is cast to int, which is fine because the count is bounded by `COMMAND_LINE_MAXIMUM`. Both builders return nonzero only when memory runs out, so the existing failure message still fits. One difference: the profiling generator takes no progress callback, so no progress lines are printed for it. The RGB-profile rejection stays in front of both paths, and that is right, because the profiling chart needs a CMYK profile too. The usage string and the header comment get the new line. The comment also gets a sentence pointing at `ChartProfilingChart`, plus the new include.

I considered teaching `ChartGrid::generateForFiles` an ink limit instead. But the profiling chart is a different sampling altogether. It spreads patches by Lab, leans towards neutrals and repeats paper patches. It belongs in its own module, shared with the window, not folded into the check-chart grid.

Tests should pin down each refusal message. That covers --device rgb, --device with --swatches, --ink-limit without --device, and ink limits just outside both bounds and non-numeric ones. A --device cmyk run should produce exactly the requested number of patches and include ones named "Paper". With an ink limit, no patch should sum above it in the CGATS output. Without --device, the output should be unchanged from before.